When a web view's page process dies in the middle of a load, for example with an image still on the way, the view should not be left loading, and it should not show a half-loaded page as if it were the page. The load should end with exactly one failure and no finish. The view should then show in words over the page that the page stopped unexpectedly, as dark text on white. A new load should bring the page back and clear those words. Separately, in landscape the page should sit clear of the screen's side insets (the notch) so its text does not start under them. Both need tests on the real engine.

The web engine test fixture serves pages from a dev server. Its tests load them into a WebView and check delegate callbacks, isLoading, and snapshots. Nothing yet covers the page process dying during a load, or a landscape screen with side insets. Those are the two behaviours I want pinned down, alongside the words-for-failure work that the other view tests now check through failureText().

The crash case needs a load that is still in flight when I kill the process, or the test races the load's finish. I'll add a "/held.png" route whose handler takes the fixture mutex, sets heldAsked, notifies a condition variable, and then waits until heldReleased before answering with a 404. The wait is bounded at 30 seconds, so a stuck test can't hang the server forever. TearDown must set heldReleased and notify before the window and server go away, or server.stop() could block on that handler. The page body holds text plus that image. Once heldAsked is true and isLoading() is still true, I know I'm mid-load.

To kill the page process I need its pid. The engine spawns WebKitWebProcess children, and I'd rather not add a hook into the engine just for a test. So a helper walks /proc, keeping only numeric entries, and reads each stat line. The comm field can hold spaces or parentheses, so I find the last ')' and parse the state and ppid after it. The process counts when the comm contains "(WebKitWebProces", which is the name cut to 15 characters, and its ppid equals getpid(). I SIGKILL them all. Matching on the parent keeps other tests' or other users' processes out of it.

After the kill I wait for loading to stop, then wait 0.3 s more so a late second callback would show up. I expect zero finishes and exactly one failure, counting didFailNavigation and didFailProvisionalNavigation together, since either could fire depending on the engine. failureText() should contain "网页意外停止运行". I also want proof that the words are painted, not just stored. I snapshot the view at scale 2 and count pixels near 0x555555 with tolerance 60, expecting more than 50. Then loading "/colours" must finish once in a fresh process and leave failureText() empty, which covers recovery.

For landscape, I set the main screen's profile to LandscapeRight with insets {0, 44, 21, 44} and make a new window and a full-screen WebView. The engine's content subview, found by className "WebContentView", should have frame {44, 0, width − 88, height}. That means the sides are inset and the top and bottom are not, so the page scrolls under the home indicator as on the device. To check this visually, the "/colours" red block must have no red pixels in the left 44×40 strip. The rectangle starting at 46,2 must be fully red at scale 1. The tolerance is small, 8, so blending at the edge doesn't count.

Edge cases: the landscape test changes global screen state. It must reset its window and call reloadProfile() at the end so later tests see the normal screen. An ASSERT failing early would skip that, so it is worth checking whether TearDown should restore the profile too. The new includes cover signal.h for kill, the filesystem, fstream and sstream headers for /proc, condition_variable for the hold, plus Screen and Snapshot. The production side, meaning crash handling in WebView and the inset layout of the content view, is what makes these tests pass, and I'll verify it against them.